The fuzz target doesn't exercise two new readers: one that reads the account from a profile request's answer body (the "user" member or the whole body), and one that reads a whole sessions list from a parsed value. They need fuzz coverage, so malformed input that crashes them or throws out of them gets caught.

The fuzz entry point parses the input and, when that gives a value, feeds it to each reader: velto_user_from_value, active_session_from_value, the sync readers and so on. It also hands the raw body to the text readers, such as assistant_chat_response_from_text and velto_user_from_text. The new velto_user_answer_from_text works on raw text. It parses once to decide, then reads again with its own JsonPullReader loop and catches ReadFailure. That is the kind of hand-written path where a stray exception or an unchecked optional could escape, so I call it on body, next to the other text readers. active_sessions_from_value takes a value, so it goes in the value block next to active_session_from_value.

Both results are discarded. The fuzzer only checks that the calls return without crashing. Exact outcomes are already pinned by the unit tests: a repeated "user", a null "user", a trailing-garbage body read as null, errors with no position, and a list failing on its first bad element. Nothing else in this file needs to change.